The cookie manager's private bookkeeping type for one domain's cookies is just called `Domain`. That is confusing next to the cookie's own `Domain` string field, and it breaks the project's T-prefixed naming. Its contents and ordering are not documented. Rename and document these internals without changing behaviour.

Today `TNetCookieManager` keeps a private struct `Domain`. It holds the domain text as the first cookie gave it, an `order` placing it in the domain list, a `byPlace` map, a name index and probably one more index. `Entry` points back to it through a `Domain*`, and `domains_` maps the text in capitals to it. The trouble is that the name `Domain` also belongs to the string field on `TNetCookie`. So `Store` reads `Domain{cookie->Domain, ...}`, which uses one word for two unrelated things. I'll rename the struct after what it is, the cookie list of one domain, using the T prefix. I'll also give the map type an alias so `domains_` reads as the collection of those lists. The new comments will say what each structure orders by.

I'm keeping the field and variable names (`domain`, `domains_`) and every container as they are. That keeps the change small and purely a renaming. `Entry` still names the struct before its definition, so the forward declaration has to follow the new name. Every use in the implementation must change with it: the emplace in `Store`, `Remove`, the vectors and sort lambdas in `CookieHeaderFor` and `Snapshot`. Nothing should behave differently. The existing tests on header order and snapshot order should pass unchanged, and that is the check that matters.